When the relay forwards a busy stream between two plain sockets, every byte is copied through a userspace buffer. On Linux the kernel can move these bytes itself, which is cheaper for bulk traffic. The relay should do that wherever it is possible. Every other case should keep working as it does now. Tests and benchmarks need a way to check that kernel moves really happen.

Today each direction of the relay borrows a pooled buffer: 32 KiB normally, 256 KiB while the stream is busy. It reads what is available with Stream::tryReadSome, writes it out, and returns the buffer. When nothing is available it waits on Stream::waitReadable. For socket-to-socket bulk traffic that is two copies per byte. On Linux, while a stream is busy and both ends expose a raw socket through Stream::spliceFd, I want to splice from the source into a pipe and from the pipe into the destination. Pipes come from a per-thread cache with a cap on how many are lent, so descriptor use stays bounded. If no pipe can be had, the stream falls back to buffers. A pipe that still holds bytes when its stream fails gets closed instead of being reused.

A splice into a socket cannot ask for MSG_NOSIGNAL. So I only take that path when the process already ignores SIGPIPE. A layer that might change bytes must report no fd. Wrappers that pass bytes through unchanged, like routedConn and bufConn once its read-ahead is drained, forward their inner stream's fd. I also expose relaySplicedBytes() in the header as a process-wide counter. The tests run bulk traffic both ways and check three things: ordering, half-close, and byte counts. Spliced bytes must be nonzero only when both ends are plain sockets, no deadline is set, and SIGPIPE is ignored.